If someone deletes the open portfolio file behind the program's back and the user then saves, the file comes back with the default mode the umask allows. Any permissions the user had set are lost. A save to the same path should recreate the file with the mode it had when it was opened.

Today FileSaver::Replace always takes NewFileMode() as the starting mode for the temp file. When m_exists is true, it goes on to fstat the temp file and adjusts from the existing file. When the target is gone, nothing remembers what the file used to be, so a portfolio the user had made group-readable or private comes back with whatever the umask gives. Replace cannot know the old mode, but the session can: it stats the file on open. So I give Replace a trailing `modeIfNew` with a default of 0 and keep only the permission bits (& 0777). A value of 0 means "use NewFileMode()", which leaves existing callers unchanged.

CKapibuchDoc::Save has to pass the same parameter through. The session should supply the recorded mode only when saving to its own path, not when switching to a new path through Save As. That path has no history, and using the old mode there would be wrong. A test should delete the target, call Replace with a mode like 0640, and check the mode of the new file. It should also check that 0 still falls back to NewFileMode(), and that an existing file keeps its own mode regardless of `modeIfNew`.